The IniReader accessor that hands back the parsed configuration is named `config()`, and that clashes with the naming used across the rest of the class, whose other members are PascalCase. It should be renamed to `Settings()` so the public API reads consistently, with every caller updated to match.

IniReader exposes a `config()` accessor that returns a mutable reference to `config_`. Its neighbours, such as `Feed` and `Finish` and the private `ApplyLine`, all use PascalCase, so this one lowercase member is the odd one out. A lowercase method named after the type `Config` is also easy to misread as a constructor or a type. I am renaming it to `Settings()` and keeping the signature and the returned reference exactly as they are, so behaviour does not change. I am not adding a forwarding alias, because a rename that keeps the old name around does not actually achieve the tidy-up.

In this file, both LoadFromText and LoadFromFile do `std::move(reader.config())` after calling `Finish()`, and both need to switch to the new name. The move still happens after `Finish()`, so the order stays the same. Other files may also call `config()` on an IniReader, so I still need to search the project for those callers. Tests mostly need to compile, plus check that loading from text and from a file still returns the parsed values.